The program's window icon is built as five pixmaps at start-up and held for the whole session, about 100 KB, just so a window manager can read it once. Converting and sending it also delays the first frame. The icon should still look right at every size offered, and at sizes never listed.

Today programIcon() paints the tile and emblem into pixmaps at 16, 32, 48, 64 and 128 and adds them to a QIcon. QApplication::setWindowIcon then gets that icon before the main FormView is built, so the pixmaps stay in memory all session. Qt also converts the icon to every offered size and sends it to the X server while the first window is coming up. I will replace the stored pixmaps with a QIconEngine that paints the rounded tile (colour 0x31,0x29,0x2F, radius width*10/64) and the emblem whenever a size is asked for. It still reports the same five sizes from availableSizes. I will also give the main window its icon only after its first paint, using a one-shot event filter and a zero timer.

The test has to pin down that behaviour. The application icon lists exactly five sizes. Each pixmap comes back at the requested size, with a near-transparent corner (alpha under 64) where the tile is rounded. A sampled pixel three quarters across and a tenth down has the tile colour. An unlisted 24×24 request also comes back 24×24, painted at that size rather than scaled.